Every source and test includes project headers by bare file name, such as "Connection.h" or "BaseDemo.h". That only builds if every directory is on the include path. Name clashes and unclear ownership can then slip in. Includes should name the header's directory, so the build and readers can tell which module each header comes from.

Right now this start-up test pulls in headers such as "Connection.h", "Permisos.h", "SesionDePrueba.h" and "Utilidades.h" with bare names. That works only because the build probably adds each source folder as a search path. The headers actually live in separate areas: ado, shell, platform, helper, tests/shell, tests/support and tests/db. I want each include to say that area. The build can then keep a single root on the path, and a header with the same file name in two folders can't be picked silently.

One alternative is to keep the bare names and tidy the search paths. That leaves the ambiguity in place. So I qualify every include from the project root in this file and in the related tests and shell sources: ado/Connection.h, shell/Inicio.h, tests/db/SesionDePrueba.h and the rest. Qt includes stay as they are. The build configuration probably needs its include directories reduced to the root, and that still needs a look. The check is simple: everything compiles and links with only the root on the path, and the existing tests behave as before.